The workflow engine tests and the workflow debugger tests each build the same "Tickets" form (a Title char field and a Count integer field) in their own fixture setup. Each also carries its own copy of the field IDs and its own helper that reads a ticket's title and count back from the entry store. The copies can drift apart. Any new workflow test would have to copy them a third time. I want one shared place that sets up the Tickets form and reads a stored ticket, and both test files should rely on it.

Right now the WorkflowEngine fixture derives from zqtest::DefinitionTest. Its SetUp runs the base SetUp, bails out on a fatal failure, then calls EntryStore::createForm for "Tickets" with kTitle and kCount. Its read() helper calls store.get and walks the values, picking out the char title and the integer count. It then frees the list and returns a pair starting as {"", -1}. The debugger fixture has the same form setup and a near-identical stored() helper. The one difference is that stored() returns early with {"", -1} when get fails, while read() just EXPECTs success and keeps going.

I'm adding a TicketsTest fixture to the shared support header, between DefinitionTest and these tests. It owns kTitle and kCount as public static constants, the createForm SetUp, and a ticket() helper. ticket() takes an optional found pointer so each caller keeps its own behaviour. WorkflowEngine drops its SetUp entirely and inherits the one from TicketsTest. read() becomes a ticket() call with found, plus EXPECT_TRUE(found), so a missing entry still fails the test. The debugger's stored() calls ticket(id) with no pointer, so a missing ticket quietly yields {"", -1} as before. The file-local kTitle/kCount stay as aliases of the fixture constants. That keeps existing assignValue and connection code unchanged, with one source for the IDs.

ticket() gates the loop on whether get succeeded and always calls FreeZQFieldValueList, which is fine because the list starts as {0, nullptr}. The support header now needs entry_store.h and <utility>. No new tests are needed. The existing engine and debugger suites should pass unchanged, and that confirms the shared setup and readback behave the same as both old copies.